Range messages show limits rounded to six significant digits, so a large limit reads wrong. The ch bound reads "10,763,900 ft²/day", yet the check takes values up to 10,763,911. A user who trusts the printed limit is then refused or misled. Large limits should show every integer digit.

Today GroupedText rounds every finite value to six significant digits. It prints with "%.5e"-style to_chars, reads the result back, and then formats it fixed with thousands grouping. For 1,000,000 m²/day converted at 10.763911, that gives "10,763,900". The check itself applies 10,763,911, so the message names a bound the check does not use. I'll keep the six-significant-digit rounding only below a threshold of 1e6 in magnitude. At or above it, I'll use std::round(x), so the value becomes a whole number with all its integer digits. Computing nExponent and passing it to FixedText then gives zero decimals. Values close to the threshold need pinning down: 999,999.7 still goes through six-digit rounding and becomes "1,000,000", while 999,999.4 stays "999,999". A negative half like -1,234,567.5 rounds away from zero to "-1,234,568".

The header comment for GroupedText and the message-format comment describing "%'g" need to say that larger limits keep all their integer digits. The tests need updating in three places. The GroupedLimits case changes, and I'll add cases around 1e6. The preflight expectation should use 10763911. The drain-check test should confirm that 10,763,911 typed in ft² is accepted, 10,763,912 is refused, and the full message text prints the exact limit.